Scanning for word starts is slow when the term limits which letters may follow a start letter. The AVX2 path has to work out each byte's class and the class of the byte after it with masks and shifts. Many current x86 processors can look up bytes in a table directly, so this case could be faster on them. The answers must stay exactly the same as every other path gives. Tests must be able to check both ways on the same processor.

Today the AVX2 FindWordStarts path handles a set with FollowersOnly by shifting masks one bit. It carries in the previous block's last bit for the byte before, and looks up the first byte of the next block for the byte after. AVX-512 VBMI has vpermi2b, which indexes a 128-byte table with the low seven bits of each byte. That matches the bytes below 0x80 exactly. So I want two such tables in StartLetters. ByteClass holds bit 7 for bytes that are not separators and bit g for start letters of group g. ByteFollowers holds bit g for letters that may follow group g. A start is where the class of a byte and the followers of the byte after share a group bit.

One bit per distinct follower set only fits in seven bits, because bit 7 is taken. Start letters that share followers can share a group, so I group them. If there are more than kMostByteGroups groups, ByteTables stays false and the AVX2 kernel runs as before. I also keep sets with PairLengths on the old path, since the tables carry no pair lengths. Bytes from 0x80 up mask out both as the byte itself and as the byte after, and they count as separators. Each block loads the byte after it, so the last block goes to the byte-by-byte rule, with the previous byte as its `before`.

The choice stays inside the AVX2 case: it depends on a processor check, and a tests-only UseByteLookups switch turns it off. That switch refuses to turn lookups on without VBMI. The existing parameterised tests should run with and without lookups and get the same starts, and TearDown should put lookups back on.